The RichInk text view cannot be searched, and it cannot hold its reading place by character. Today a caller can only scroll by lines. Line numbers change whenever the text is relaid out, for example after a resize or a zoom, so a saved line index then lands somewhere else. The view should answer and accept a top-of-view character position, and it should bring the caret into view on request. It should also support a rich-edit style find, forward or backward, with match-case and whole-word options, returning the match range. This lets the viewer's find dialog and place-keeping work.

At present the window procedure for the RichInk control handles scrolling only in lines: EM_LINESCROLL, EM_GETFIRSTVISIBLELINE and EM_GETLINECOUNT. Nothing maps a character offset to a scroll position, and nothing searches the document. The header now declares the desktop rich-edit messages EM_SCROLLCARET and EM_FINDTEXTEX, plus two of the view's own, EM_GETTOPCHAR and EM_SETTOPCHAR, along with CHARRANGE and FINDTEXTEX. TextViewControl gains firstVisiblePosition, scrollToPosition and revealPosition. What is left is to route those messages in richInkProc.

I'll keep the handlers thin, in the same style as the existing onLineScroll. EM_GETTOPCHAR can return control.firstVisiblePosition() inline. EM_SETTOPCHAR clamps wParam to INT32_MAX before casting to qsizetype; scrollToPosition clamps against the document length itself. EM_SCROLLCARET calls revealPosition on the caret. Both scroll handlers then call view.contentChanged() so the widget repaints, as the line scroll presumably does. EM_SETTOPCHAR returns TRUE and EM_SCROLLCARET returns 0.

For EM_FINDTEXTEX I could write the loop here, but the search rules are subtle. Forward means the first match in [cpMin, cpMax), with cpMax of -1 meaning the end. Backward means the last match starting before cpMin and at or after cpMax, plus case and whole-word handling. Those rules belong in a separate helper, text_search, that works on a QString and can be tested without a window. The handler maps FR_DOWN, FR_MATCHCASE and FR_WHOLEWORD into SearchOptions and reads the needle with lstrlen. It rejects a null struct or a null text with -1. On a hit it fills chrgText with the start and start plus the needle length, and returns the start.

Tests should cover several cases:
- A top character that is saved, followed by a relayout and a restore, lands on the line that holds that character.
- EM_SETTOPCHAR near the end stops at the last valid top position.
- EM_SCROLLCARET does nothing when the caret's line is fully visible, and otherwise makes that line the top.
- Find forward and backward return the correct start, a correct chrgText and -1 on a miss.
- Whole-word and match-case behave as the find dialog expects.
- A cpMax of -1 searches to the end of the text.
- Null arguments return -1 without touching the struct.